The Hong Kong holiday updater only reads the holiday-cn style JSON. The government's own public-holiday calendar is iCalendar, and it should be readable too. The end-to-end notice test for Hong Kong should then fetch that format instead of a JSON stub, as real users would.

Today ParsePublishedYear reads only the JSON format, which has a "year" field and a "days" array of name, date and isOffDay entries. An iCalendar is refused as "not a JSON object". I am splitting the reader so that text starting with BEGIN:VCALENDAR is read as an iCalendar, where every all-day event counts as a rest day. Other text goes to the JSON path as before. This test, which checks that the day detail names the published list after a region year is fetched, should now serve a minimal VCALENDAR with one event: DTSTART 20270513, DTEND 20270514, SUMMARY 佛诞. It should point sourceTemplate at an .ics path rather than the /hk/{year}.json template.

I keep the event's name equal to the shipped 佛诞, so whatever the test asserts about the detail text holds whichever name wins. The CRLF line endings and the VALUE=DATE form match what the updater tests use. The PRODID is shorter here, which should not matter to the parser, but I still need to check that. DTEND is exclusive, so the event covers exactly one day.